If a car view window is closed while a point is being dragged (for example, closed by its key with the mouse button still held), the point stays wherever the drag left it. The document may still be open in another window, so it keeps a change that is not recorded as an undo step. Closing a window mid-drag should put the point back and leave the document unchanged, with nothing to undo.

A drag in CarView moves the point live as the mouse moves. Judging by m_PointDrag, the view keeps the dragged point and its start position, and probably turns the move into an undoable step only on release. When the window closes before the release, the view is destroyed with the move still applied. If the view was the document's only window, that may not matter, but the same Document can be open in a second window. There the car now holds bytes that no undo step accounts for. The simplest fix is in CarView's destructor: if m_PointDrag is set, call m_Document.ShowPointAt with the point and its start, the same way the view already shows a point at a position. This puts the car back without recording a step. I prefer this to committing the drag as a step, because a release never happened and the user did not confirm the move. I put the restore before ReleaseTextures and the base class teardown so the document is fixed while the view is still whole.

The test opens the demo and imports a car, which makes a view and its document. It opens a second window on the same document and checks that the first view is no longer active. It then shift-drags a point in the first view and asserts that the car's bytes changed. Next it closes the view's enclosing QMdiSubWindow and settles events. Finally it expects one CarView to remain, the car bytes to equal the start, and CanUndo to be false.